When the app refuses an unsafe temporary folder, it always shows the message in English. This happens when the folder is a symbolic link, is not a folder, or belongs to another user. The rest of the interface is being made translatable, so these refusals should also appear in the user's language. Translators should be able to supply the whole sentence and each reason.

Right now Refuse builds its message from a fixed English QStringLiteral, "The temporary folder %1 cannot be used: %2". EnsurePrivateFolder passes it one of three fixed English reasons: a symbolic link, not a folder, or owned by another user. None of this goes through Qt's translation machinery, so a translated build still reports these failures in English. The errno cases already use strerror, which the C library localises itself, so those stay as they are.

This file has no QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "PrivateTemp" context. That keeps the strings extractable by lupdate, which needs literal source strings. The other files in this effort use the same pattern. The outer sentence keeps its %1/%2 placeholders so translators can reorder the folder and the reason. Each reason is translated as its own whole phrase, and the trailing full stop stays inside the reason. The only new include is QCoreApplication. A test can check that, with no translator installed, the produced error text is unchanged for a symlinked path and for a foreign-owned or non-directory path.